Copying files to and from a memory gets slow once that memory's directory is large. Every single-file download into the player or upload out of it pays for a full copy of the memory's directory, even when the store already holds that directory from an earlier read. With many files, the copy costs more than moving the file. Per-file transfers should not pay for the directory's size this way. Results, errors and checks must stay the same: a full directory, a name already taken, a missing entry, no capacity, and a damaged or short image.

Today `ReadPresent` fills a caller's `MemoryDirectory` by value through `store.ReadMemory`, then checks capacity and the image. `Player::Download` and `Player::Upload` each hold a local `MemoryDirectory`, so each call copies every entry, with block lists because they pass `withBlocks` true. The store is moving its kept directory to a `std::shared_ptr<const MemoryDirectory>` and gains a `ReadMemory` overload that hands out that pointer. That lets readers share the directory instead of copying it.

I'll add a `ReadPresent` overload that takes the shared pointer and does the same checks through `directory->`. I'll keep the by-reference signature as a thin wrapper that calls it and copies `*shared` out. Callers that edit their directory probably rely on owning a copy, and I don't want to touch them here. `Download` and `Upload` only inspect the directory: entry count against `kMaxEntries`, `NameTaken`, and indexing an entry. So they can hold `kept` and bind a const reference to `*kept`.

Making the reference const means any later edit of the directory in those functions fails to compile rather than silently writing into the store's kept copy. I still need to read the rest of `Download` to be sure it builds its new entry separately. The local shared pointer also keeps the directory alive for the whole call, even if the store replaces its kept one meanwhile. That matters because `Upload` holds a reference to an entry inside it. On failure each caller returns before `kept` is dereferenced. I still need to check that `ReadMemory` always sets a non-null pointer when it succeeds, since `directory->capacity` relies on it.

Tests should confirm that downloads and uploads give the same results and the same errors as before. That includes a full directory, a name that exists, an out-of-range entry number, and zero capacity. They should also check that a directory read after another commit reflects that commit rather than a stale shared copy. A run of many transfers in one memory should succeed back to back.